The thread pool never runs more than MaxCount workers, and a worker that is stuck waiting for a lock another thread holds still takes up one of those places. On the server, a few clients waiting for locks can use up the whole pool, and requests from clients that would not wait at all sit in the queue behind them. Today the engine manager works around this for log-ins only, by permanently enlarging the pool. The pool should instead serve queued requests while its workers wait, up to a configurable number of waiters, and shrink back once the waits end. By default nothing should change.

Today `GetIdleThread` reuses an idle worker, or starts a new one only while `maxCount_` minus the active and idle workers is above zero. `ThreadDone` passes the next queued request to the same worker, or else moves the worker to the idle list. Nothing in the pool knows when a worker is blocked, so a worker waiting on a lock counts the same as one doing work. The engine manager's constructor deals with this by raising MaxCount by the number of log-ins that may wait for a check. Those threads then exist for good, and lock waits get no room at all.

My plan is to let blocking code say when it waits, with an RAII marker. `TffPooledThread::Execute` stores its pool in a thread_local. The marker's constructor reads that pointer. If the pointer is null, because the thread is not a pool worker or because this is a nested wait, the marker does nothing. Otherwise it calls `WaitBegins` and clears the thread_local, so that any inner wait counts as part of this one; the destructor restores the pointer and calls `WaitEnds`. `WaitBegins` increments `waiting_` under the padlock. If requests are queued, it gets a worker under a raised ceiling, `maxCount_ + min(waiting_, maxWaitingCount_)`, dequeues one request and hands it to that worker after releasing the padlock. Every queue change happens under that padlock, so the request is still there when it dequeues.

I prefer this to the obvious alternative, which is simply raising MaxCount as the engine manager does now. That keeps the threads forever and is not tied to how many workers are actually waiting. Starting a second pool for waiters, or having the lock manager release its thread, would be much more intrusive.

Extra workers have to go away again. When `GetIdleThread` starts a worker while active plus idle is already at or above `maxCount_`, I count it in `surplus_`. In `ThreadDone`, on the path where the worker would go idle, a worker is shut down and retired if `surplus_` is positive and active plus idle is at or above the ceiling. The loop in `SetMaxCount` that frees finished retired workers becomes `FreeRetired`, and I also call it before starting a new worker so that retirees do not pile up.

There are several edge cases. With `destroying_` set, `WaitBegins` returns after the increment, and `WaitEnds` still balances it. `NewWorker` can throw. The marker's constructor then never completes and its destructor never runs, so I undo `waiting_` before rethrowing. An assert holds `waiting_` between zero and `active_.size()`. `maxWaitingCount_` defaults to 0 and its setter clamps at 0, so the default ceiling stays `maxCount_`. Apart from the reaping of retired workers before a new one starts, existing behaviour does not change.

Outside the pool, the engine manager should set the waiting limit rather than raise MaxCount. I plan a default of 512 lock waiters plus the check waiters, with a setter for the lock part. The lock manager wraps each wait in the marker. The code where log-ins wait for their check probably needs the marker as well, and that still needs a look. For tests, I would use MaxCount 1 and a waiting limit of 2, queue four waiters behind a gate and then one quick request. Three waiters should start, with WaitingCount 3, ActiveCount 3, QueuedCount 2 and nothing else run. After the gate opens, everything should run and the pool should settle at ActiveCount 0 and IdleCount 1. A second test checks that by default a waiting worker holds its place, and that a marker off a pool is a no-op.